Backup jobs that target the backup library do not end up in the library today. The GTK host starts the tool for each device, but nothing takes the archive it produces and files it with a record. Failed attempts are not recorded either. What is wanted: a backup run against the library files its archive, or its failure, into the library when the tool ends. The device's result should name the filed record. Backups saved to a folder the user picked should still behave as before.

In the GTK main function, the library root from backupLibraryRoot() is computed inline and passed straight to HistoryService. ToolDeviceRunner is built only from the child processes and the tool path, so it knows nothing about the library. A tool run writes its archive, and nothing afterwards files it or records the attempt. The runner is being extended to take an optional BackupLibrary pointer. When the tool ends, it files the staged archive (or the failure) through fileLibraryBackup and then removes the staging folder. What main has to do is build that library and hand it in.

I compute the root once into a local optional and reuse it for both HistoryService and the BackupLibrary, so the two cannot disagree. The BackupLibrary is constructed only when a root exists, with the stored retention from store.backupRetention(), falling back to kDefaultBackupRetention. It lives in a unique_ptr, and the raw pointer goes to the runner. When there is no root, the runner gets nullptr. The runner's constructor defaults the library to nullptr, so other callers keep compiling. The library object is declared before toolDevices, so it outlives the runner and every run the runner creates. The header for the library is included here, and the includes are adjusted for the moved main-loop poster and state-folder headers.

The edge case in main is an unavailable library root. Library backups then have nothing to file into, and the runner probably reports this with its "not available" message. That still needs a look. The behaviour should be pinned by a test that runs real tool jobs through JobEngine with toLibrary set. It should check that a successful device yields a record path, a device folder and a changed flag, with only one zip kept when nothing changed. It should also check that a refused device is recorded as failed with its cause, that no staging leftovers remain, and that a picked folder still receives the zip.